Many dialogs build the same OK/Cancel button box by hand and wire its accepted and rejected signals to the dialog's accept and reject, and some also add a Help button the same way. This repetition is error-prone. Every dialog should get identical, consistently wired standard buttons from one shared place.

In CEquationOptionsDlg the constructor creates a QDialogButtonBox with Ok and Cancel. It then connects accepted to accept and rejected to reject by hand. The same three lines show up in the app options, text edit, string array, password, translation options, port settings and display options dialogs. The HID format and parameter edit dialogs also repeat a Help-button block. That is too much copying for one simple rule, and a missed connect would leave a button that does nothing. I'm putting this into a shared header under widgets, with one helper that returns a wired OK/Cancel box parented to the dialog and another that adds a Help button with an object name and a click handler.

This dialog has no help or extra buttons, so it only needs the include and the one call. The returned box still goes into the same layout, so placement doesn't change. CRegisterBrowseDlg adds its own Search button after the box is created, which still works because the helper returns the QDialogButtonBox. A test should check that OK makes exec return Accepted and Cancel makes it return Rejected.